Two Tonarion windows, or a window and tonarion-cli, can work on the same USB stick at once and overwrite each other's index and sound files. Only one program should be able to take a stick; a second one should get a clear message and leave the stick untouched.

Today gueltigeAuswahl accepts session.stickRoot straight away. It looks for an existing index file and uses it, or it creates a fresh one. Nothing prevents another process from doing the same on that stick. I want a claimStick step that runs before anything reads or writes the stick. It takes a folder lock through FileOperations and keeps it in the Session, together with the root it was taken for. If the session already holds a lock for the current stickRoot, the step succeeds again without taking a new one. If the stick has changed, the old lock has to be released before the new one is requested. Otherwise the session could hold two sticks, or could refuse a stick it already holds itself.

When the lock is refused, the user gets StickInUseMessage and the selection fails with nothing changed. StickWorkspace::load needs the same check and reports StickInUse. Tests should cover several cases with the fake. A second session is refused while the first holds the stick. Calling the step twice for the same root succeeds. Switching roots frees the old stick so another session can take it. A refused stick gets no index file.